The tree's header is hidden, yet screen readers can still pick up its caption as the column header of every item, and as the column's description. Items in a tree whose header is hidden should report no column header, and the column should have no description. That way a screen reader does not announce a caption the user cannot see along with each section.

Right now TTreeItemAccessible wraps Qt's own item. Its interface_cast hands every request except the attributes one on to the Qt item. That means a table-cell query reaches Qt's cell directly, and Qt's columnHeaderCells gives back the header cell whether or not the header is shown. Qt also keeps the hidden header's cell among the tree's children, and its events count that cell, so I leave child() and childCount() unchanged. I have to filter at the cell and at the table instead. To do that, the item becomes a QAccessibleTableCellInterface itself and delegates every method to Qt's cell through a small qtCell() helper. The one exception is columnHeaderCells, which returns an empty list while m_tree->isHeaderHidden() is true.

When there is no Qt cell, interface_cast for TableCellInterface has to return null, and the other methods fall back to -1, 0, false, null or an empty list. On the tree side, TTreeViewAccessible::columnDescription also returns an empty string while the header is hidden. The test should check four things. There is exactly one nameless ColumnHeader child. indexOfChild agrees with each child's index. Every other child has a cell interface with no column headers. And columnDescription(0) is empty.